When another workstation changes a table, a query that is appending or importing rows one after another gets reread underneath itself and loses its place. Such datasets should not react to change notices. Also, when the change-notice server is unreachable, the refusal to save or delete should come across as an error, not a plain notice.

Right now `TQDQuery::Reread()` returns early only when the query is not active. After that it handles a query that is editing and reloads the rows. A dataset in `AppendOnly` or `BatchMode` walks its own rows while it files or imports them. A reread triggered by a change notice from another desk would reset the rows it is stepping through. Such a dataset is not anyone's view of the list, so I'll add both flags to the early return. I'm not trying to defer or merge the reread, because these datasets never need to show other desks' changes at all. Ordinary open lists still follow other desks. The tests should keep pinning that down across the insert, update and delete cases, and they now take a starting row.

Separately, `Save()` and `Delete()` refuse with `TChangeNotices::LostMessage()` when the hub is unreachable. That refusal goes out with the default message kind. Losing the notice connection blocks the user's work, so I'll pass `TMessageKind::Error` explicitly. I still need to check the three-argument form of `TQueryResult::Refused` and make sure the empty second argument is correct there.